Several things around the puzzle assist windows fall short today. The assist window stays put when the main window is dragged, so it drifts away from the grid it belongs to. It should move with the main window and keep the offset it had when the main window was last activated. The assist window's status panel shows nothing about progress. It should show the digits entered and the open cells while a game is on. The hint window's "repeat pruning" option is ignored by the candidate list. The assist settings panel can be open at the same time as other option panels, when only one should be open at once.

Right now AssistWindows wires up the hint window, the assist window and the settings panel. The settings panel hangs off its own checkable QAction, setAssist_, and ShowSettings syncs the panel and toggles its visibility. Nothing else knows about that panel, so opening it does not close the other option panel (Panel17, behind "Utitle"), and their menu checks can both be on. The main window already has an optionPanels_ group that handles "one at a time" for the other panels. The cleanest fix is to pass it in through AssistHost and register settings_ with its item via Add, dropping setAssist_ and ShowSettings. The panel still has to call Sync when it opens, so I listen to OptionPanels::shown and sync only when the panel is settings_ and on is true. The closeWanted signal becomes panels->Show(settings_, false), so the group can clear the menu check itself.

For the following behaviour, I put the arithmetic in a small app-level AssistCoupling so it can be unit-tested without Qt. It has two methods. MainActivated records the offset between the two windows when the assist window is visible, and leaves the old offset alone when it is hidden. MainMoved returns the new assist position only when an offset exists and both windows are visible. On the Qt side I install an event filter on host_.window: WindowActivate feeds MainActivated and Move feeds MainMoved. A PointOf helper turns a widget's x and y into a ScreenPoint. I could have subclassed the main window or hooked moveEvent there, but the filter keeps all the assist logic inside AssistWindows. The filter always passes the event on, so nothing else is affected.

There is a catch in ShowAssist. After PlaceBesideGrid the document takes focus back, and that only fires WindowActivate if the main window was not already active. So a freshly shown assist window could have no offset recorded, or a stale one. I call MainActivated directly after placing it, with visible set to true. Moves of the assist window itself are not tracked. The offset refreshes on the next activation, which matches "the last offset" semantics.

The status text becomes a new hook, statusText. It returns game.ProgressText() while GameOn() and an empty string otherwise, and AssistWindow::Redraw puts it into its status label. This keeps AssistWindow free of any game dependency, like the other hooks.

For hint pruning, HintWindow exposes PruneRepeatedly() from its auto checkbox. When refreshWanted fires I push it into the puzzle with SetHintPruning before RefreshHints, so the candidate list written uses the current setting. Reading it at refresh time avoids a separate toggled connection. It does mean the setting only takes effect on a refresh, which is when the list gets rewritten anyway.

For tests, the coupling test should pin down that MainMoved returns nothing before any offset is taken. It should also check that a hidden activation keeps the earlier offset, that a move applies it, and that a move with a window hidden yields nothing. The pruning test should check that pruned candidates are a subset of the single-pass ones and that at least one cell changes. On the UI side, the tests should check that opening the assist settings closes Panel17 and unchecks Utitle, and the reverse. They should also check that StatusBar1 shows the entered count after a palette entry.